TaskScheduler's process-wide singleton is currently handed out as a shared pointer. That suggests shared ownership of an object that really belongs to the process, and callers get it through pointer syntax. Accessing the singleton should give a plain reference to the one scheduler instead. Code that accepts an injected scheduler, such as the foot-switch controller, must keep working, and none of it may try to own or free the global instance.

Right now `TaskScheduler::instance()` returns something that `FootCtrl` can store directly in its `std::shared_ptr<TaskScheduler> scheduler_`, so it is a shared_ptr. Every caller in `MainFrame` goes through `->` to `addTask` and `removeTask`. That covers the constructor, which registers `ANALYSIS_TASK` and the `LvStatComputer` task, the destructor and `onQuit`. Once `instance()` returns a reference, these calls become member access on the reference. The arguments and the order of the calls stay exactly the same. I will grep for any other `instance()->` callers; there are probably more in the project.

`FootCtrl` is the awkward case. It takes an optional `shared_ptr<TaskScheduler>` so tests can inject their own scheduler. I don't want to change that constructor signature or touch its callers. So when no scheduler is passed, I wrap the address of the singleton in a shared_ptr with a no-op deleter. That keeps injection working and makes sure `FootCtrl` never deletes the global. It only holds up if the singleton outlives every `FootCtrl`, which I expect from a function-local static, but I should check. A test should confirm two things: repeated `instance()` calls return the same object, and destroying a `FootCtrl` built without a scheduler leaves the singleton usable.